The main window is an empty frame today. It shows the application name and ends the process when closed, and it does nothing else. The application needs it to be the real editor. It should show the timeline and a status bar, offer the Project, View, Edit and "?" menus plus a per-object menu, and own the open project: its timeline, its file path and whether it has unsaved changes. New, open and save should work. Closing a modified project should ask to save first. A splash should cover startup until the first showing has initialised everything.

Right now the main window class only derives from CWindow. Its Create sets the fixed 800×560 size and the window text to kAppName, and closing the window ends the process. There is no project state anywhere. So the timeline, the path, the modified flag and every command have no home. I want this one window to own all of it rather than spread it over a separate document object. Nothing else in the UI is top-level, and the close request, title bar and status bar all depend on that same state.

For the header, the window also becomes a CTLModelCallback. That lets the timeline view report node clicks and cursor time back to it through OnNodeClick and OnCursorTime. Command ids go in a public enum so the menu tables and tests can refer to them by name. The header holds the project: a ComPtr to IAMTimeline, a ProjectStorage with the "KDP" root, a path buffer of kPathChars, and the modified and initialised flags. It also keeps raw pointers to the view and status bar, which the child list owns, plus the splash and a CErrorLog exposed as IAMErrorLog. The public OnNew, OnOpen, OnSave(bool ask) and MarkModified, with accessors for the timeline, view, status bar and path, let startup code and tests drive the window in-process instead of through a real user.

The destructor needs care. It has to release the timeline explicitly. It should destroy the menu itself only when no live window still owns it, because otherwise the window's own destruction frees the menu. The splash shows while the first showing initialises the application. DestroySplash has to be safe to call even if Create failed, since the caller calls it on both paths. After the message loop ends, the caller revokes the engine classes and uninitialises COM, but only if creation succeeded.

AskToSaveChanges returns false when the user cancels or the save fails, so closing and New/Open stop in those cases. The tests should pin down several things. A fresh window starts with a video and an audio group. The title and status text follow the path and modified state. Closing a modified project with IDNO discards it, while cancel keeps the window alive. A failed open shows an error and leaves the project intact. Save-as uses the dialog and Save reuses the path. All prompts go through the hooks, so the tests can answer them.